Two end-to-end test fixtures each have their own copy of the same logic. One waits for a borrowed book to appear with its pages in a reader tab. The other draws an annotation rectangle with the mouse. The copies have already drifted apart in form, and a fix to one can miss the other. Any test built on the shared client fixture should be able to use these steps.

Today HostileBookTest and DurabilityTest each poll with QTest::qWaitFor for up to 60000 ms. Each check is that client().reader().view(tab) has pages and that the registry's bookOfTab(tab) holds the expected id. Each also has its own drawRectangle that clicks btnAnnotRect and sends a press, a move and a release on the viewport. Durability does this through a file-local sendMouse helper, and Hostile does it with an inline tuple loop. The behaviour is the same, but the code is duplicated.

I'll declare both as protected members of ClientTest in this header, which needs PdfControl.h for TPdfControl. The loop version goes into the fixture source, which then needs QMouseEvent, tuple and ReaderController.h. Each subclass's borrow path keeps only its own clicks and returns the shared wait, and sendMouse goes away. The existing annotation and durability tests should pass unchanged. The shared code keeps the same offsets and timeout.